The first-floor scene, like the other location scenes, still reaches the speech helpers and the diary through free functions that rely on a shared location director. Nathan's lines, the heroine's answers and the diary page added after the fourth meeting all go through that hidden global path. Scenes should own this access instead, so that the fourth-meeting dialogue and diary entry go through the scene itself and stop depending on a global director. This should be consistent with the hall, Egypt and Middle Ages scenes, and the behaviour the player sees must not change.

At present SceneFirstfloor includes LocationDirector.h. Its anonymous-namespace helpers call free functions: nathanSays forwards to speakerSays with the scene, the "house_firstfloor_nathan" speaker, the text used as both text and voice, and false. heroineAnswers forwards to heroineSays with nullptr, the text, false, the voice and true. FourthMeeting ends with DiaryPage()...add() called with no argument, so the diary target comes from somewhere implicit, probably the director. The aim is to move those services onto the location base, ELocation, so the scene passes itself along instead of relying on a global.

The other location scenes are being converted in the same way. SceneHall and Scene_Middleage_Mainscreen now construct ELocation instead of EScene, and their helpers take an ELocation& and call room.speakerSays / room.heroineSays. I want the first-floor file to follow that same shape. nathanSays takes both ELocation& room and EScene& scene, and call sites pass *this twice. It looks redundant, but it matches the hall and Egypt helpers exactly. It also keeps speakerSays' scene parameter separate from the room that provides the service. Folding the two together would break that symmetry for no gain here. The diary entry becomes add(diary()), so the page is handed its destination explicitly, in the same way the Middle Ages scene now uses navigation() instead of director().

The include changes from LocationDirector.h to ELocation.h. I still need to check that SceneFirstfloor.h derives from ELocation. The members called here (speakerSays, heroineSays, diary()) only resolve if it does, so the header and constructor may need the same update as SceneHall. Some calls keep their unqualified form: queueSound and voiceOver in FourthMeeting, and a bare heroineSays in the Egypt scene. They either still resolve as free functions from the location namespace, or become base members through name lookup. That needs confirming when the file compiles. If any of them still depend on the director, they are left for a later pass.

There are no branching edge cases here. The argument values sent to speakerSays and heroineSays stay identical. The true/false flags, the nullptr sequencer argument, and the text/voice pairs all keep their order. The risk is in a wrong argument order during the mechanical rewrite, or a call that still binds silently to an old free function with the same name.

A test should run FourthMeeting and check the sequence it queues. That is five Nathan lines, one of which is spoken after the creeping_nathan_souls emitter is shown. Three heroine answers with their "hall_zezezu_meet4_*" voices are interleaved. After that come the ghostgone sound, the hidden Nathan image and the voice-over. It should also check that exactly one diary page is added, with picture diary_nathan4.png and text DIARY_NATHAN4, and that it lands in the scene's diary.